A PDF report cell, paragraph or heading holding a very long text, such as a note of tens of thousands of characters with no blank, wraps slowly and grows without bound across pages. The text should be laid out in time proportional to its length. Overlong texts should be cut to a limited number of lines, with a visible mark saying how many characters were left out.

Today WrapText splits on line breaks, then on spaces, and builds each line by measuring the joined string. When a word is wider than the line, it measures rest.first(fit + 1) for growing fit, which rescans the prefix again and again. It also measures the whole remaining rest on each pass. For a long word without blanks that costs far more than linear time. Nothing limits how many lines come out, so one huge note can fill page after page.

I want every measurement to cover only about one line's worth of text. To find how much fits, I double the candidate length and then halve back down, so nothing much longer than the line is ever measured. I give WrapText an optional maxLines argument that defaults to 0, meaning no limit, so existing callers keep their behaviour. Once the limit is reached, I record where the text is cut, and the last line ends in a mark from shown_text.h giving the count of characters left out. That mark has to fit within the width too. The callers in the PDF pages pass their own limits for cells, paragraphs and headings. Edge cases are empty paragraphs, trailing newlines and a single character wider than the line, which must still advance by at least one. Tests should cover a 60,000-character blank-free note finishing quickly, the cut happening at exactly maxLines with the correct left-out count, and unchanged output when there is no limit.